The consumer test sources, and the code around them, still write pointers and references with the symbol on the type, as in `char* text` and `const auto& item`. The project's formatting style puts it on the name, as in `char *text`. Running the formatter over these files therefore produces a stream of unrelated churn. That noise buries real changes in review, and any check that the sources are already formatted fails.

Please bring these files in line with the project style. Behaviour must not change: the same declarations and calls, and the same tests with the same expectations.

The module-exports test file builds on the `OpenSystemTest` fixture. It wraps interface and device information queries in small helpers, `DeviceInfoText` and `DevInfoText`, which pass lambdas taking a text buffer and a size pointer to `QueryText`. It also runs table-driven checks: a list of open flags with the access status each should give, and a list of refused calls, each with its name, the status it returned and the status expected. Every pointer and reference in the file is written in the left-aligned form, such as `char* text`, `size_t* size`, `void* handle`, `const char* name` and `const auto& item`.

The need is consistency, not a bug. The formatter settings probably ask for right-aligned pointers and references, and these files were written before that setting was applied or outside it. Until the sources match, every edit to them pulls in unrelated reformatting, and a formatting check cannot pass. The shared test header is in the same state, with `kInterfaceID`, `FakeProducer`, the `LastErrorRecord` operators, `QueryText(Query&& query)` and the fixture helpers. So is the system-exports test, with its `TLInfoQuery` alias and the `Refusal` struct, and the device-listing program with `NamedCommands`, `PrintInfo` and `QueryID`. All of them should move together so the tree settles in one step.

I will run the formatter over these files rather than edit them by hand, and I will accept only whitespace changes from it. Hand edits would miss cases and could still leave the output different from the formatter's. I will not widen this into renaming things or restructuring the refusal tables. Mixing those in would make it much harder to check that nothing beyond layout changed.

There are a few spots to read carefully. Rvalue references such as `Query &&query` move in the same way as plain references. Bare types inside template arguments, for example `std::function<GC_ERROR(TL_INFO_CMD, INFO_DATATYPE *, void *, size_t *)>`, gain a space before the star. Moving the symbol leaves the length of a named declaration such as `char *text` unchanged, yet some wrapping still shifts. In the refusal table here, the "DevGetInfo unknown command" entry, which holds no pointer or reference, joins onto one line. Its neighbours, "DevGetDataStreamID past the list" and the handle-kind entries, stay wrapped. In the system-exports test, the long `ExpectRefusals` initializer list is probably re-laid out by the formatter as well. I need to confirm that each lambda body and each expected `GC_ERROR` stays attached to the right entry. In these tables the order and pairing are the whole test, and the comment about the last recorded error depends on which call comes last.

Nothing outside these sources should need to change, although the formatter configuration itself still needs a look. If the pointer-alignment setting is not yet in place, it has to be set, or the next run will undo this work. Any other consumer sources that share the old style probably belong in the same sweep, so a check over the whole tree passes rather than just these files.

No new test is called for. The existing suite pins the behaviour down. It should build and pass unchanged, with the same device IDs, the same "Stream0" stream ID, the same access statuses for each open flag, and the same expected codes in every refusal entry. Afterwards, running the formatter again over these files should produce no further edits.